The test files each hand-write their own csta32::SessionHost adapter that forwards openSession, onFrame and closeSession to a telsim switch. The copies drift apart and add boilerplate. Tests should share one reusable switch-backed host, and still be able to intercept frames where they need to.

In this test the local Host class wraps a telsim::Switch reference and forwards every SessionHost call straight to it. The recording test does nearly the same thing, except it forwards to csta32::embeddedHost() and decodes each request frame before passing it on. Neither adapter does anything specific to its test beyond that forwarding, apart from the recording test decoding and recording each request frame. So I want one class, embedded::SwitchHost in its own header, that takes a switch and implements the three calls, with onFrame virtual so a subclass can hook it.

Here Host becomes an alias, and the existing construction from a switch reference probably keeps working unchanged, though I still need to check the call sites. RecordingHost derives from SwitchHost, built on telsim::embeddedSwitch. Its onFrame override calls the base onFrame after recording. That moves it off csta32::embeddedHost(), so I should confirm that both route to the same switch. Tests should still pass unchanged, which pins down that the forwarding behaves the same.